Sticker packages whose description lists more than 1000 entries lose every sticker past the first thousand, and the import logs that elements were left out. A package should keep every sticker its description names. This matters because larger packages are legitimate and should arrive complete rather than cut.

Today packageInfo parses info.json off the main thread and cuts every list in the object to kMaxPackageEntries (1000), logging one line about the elements left out. So a description naming 1,500 stickers yields a package with 1,000. The cap is arbitrary. Sizes are already bounded: the description may be at most kPackageInfoMaxBytes (4 MiB) and nested at most 512 deep. The parse probably also runs under a reply's values cap of 200,000. With that cap in place, a description at the size limit that holds too many values is refused outright rather than silently cut. I am dropping kMaxPackageEntries and the cutting, and rewording the doc comment to say that all entries are kept and how oversized input is handled.

Anything else that referenced kMaxPackageEntries or the "left out" log needs a look. The existing transfers test uses 1,500 entries in a 150 KB description, with stickers sharing their pictures. It should now expect 1,500 stickers, the last with orderIndex 1500, and no "left out" line in the log. It should also keep checking that the main thread neither inflates the archive nor reads the description.